Every anonymous index region is now backed by huge pages. That helps a refresh that copies the old index, but it hurts a fresh scan. There, the whole region becomes resident at once while the crawl's memory is still being released, so peak memory rises, from 80 MB to 101 MB for a million entries. Each caller should get the paging that suits how it fills its region.

Today `MappedRegion::anonymous` always calls madvise with MADV_HUGEPAGE on the fresh mapping. The reason was fault cost: writing every page in order with 4 KiB pages took 48 of the 63 ms of a million-node refresh. But a fresh scan writes the region while freeing the listings that feed it. With huge pages the region is resident all at once, and the peak reaches 101 MB instead of 80 MB. So the right choice depends on the caller.

I'll add a `Paging` enum with `small` and `huge` to MappedRegion. `anonymous` takes it with a default of `small`, and madvise is called only when the caller asks for `huge`. I'm not flipping the global default back, because that would lose the refresh speedup. `IndexWriter`'s constructor will take the paging and pass it through. The call sites that build writers, fresh scan versus refresh, probably need a look so that refresh explicitly passes `huge`. The mmap failure path and its std::system_error stay as they are. A test could check that both modes map zero-filled, writable memory of the requested size. Residency itself is hard to pin down reliably in a test.